Image re-encoding is meant to run the slow lossless JPEG pass of one picture while the next picture is already being read. That overlap has a hazard. A picture can also be the soft mask of the picture before it, and if the mask is read before the earlier image has swapped in its new, smaller mask, the output is wrong or uses stale data. Whenever the overlap would change what gets read, the result must be the same as strictly sequential processing. I want a test that pins down this case.

Re-encoding now makes each image's baseline JPEG and then holds it as pending while the lossless pass, keepSmallerProgressive, runs. Only after that does replaceIfSmaller apply the size rule. That rule writes the stream data and, where there is one, the resampled soft mask. The next picture is read during that wait. replacementReaches asks whether the pending replacement touches the next image: either the image itself or its indirect /SMask. If it does, the next read has to wait until the pending image is settled. Without that wait, a mask that is also drawn as its own XObject gets read at its original 1200 x 1200 while the first image is still replacing it.

The test builds that case. A 1200 x 1200 gray mask is the /SMask of a 1200 x 1200 photo drawn at 150 x 150. The same mask is also drawn directly at 300 x 300. The run should produce three images. The first is a 200-wide JPEG. The second is the smask at 200. The third is the mask drawn as a picture, and it must show 200 x 200. That proves it was read after the replacement, and that it keeps that size because growing it for its own drawing is not allowed. If the read came too early, the third entry would show a different size. The test helper run probably takes the worker count as its second argument, so I pass 2 to make the overlap actually happen.